The victory screen accepts Enter to start another game, but its bottom text only says "Press R to return to the title screen", so players never learn about Enter. Outside the classic mode, the screen should name both Enter (play again) and R (title screen). Classic mode should still show only R.

TekenOverwinning draws the whole victory bitmap for the winning team (red for 1, blue otherwise) with buffering on, then updates the window. ControleerOverwinning redraws it on every loop pass. That loop already returns Opnieuw on a fresh Enter, so the input side is done and only the text is missing. I don't want to double every full victory bitmap just to change one line. Instead I'll draw the usual screen and then lay a 1000 by 48 footer strip over it at (1, 653). The strip is cut from the same painted scene, so the pixels should match at the join. The new function mirrors TekenOverwinning and also picks the footer by team == 1.

The footer bitmaps have to be painted and exported alongside the others, and the header needs the declaration. ControleerOverwinning keeps calling the old function when Klassiek is set and the new one otherwise. A test should check three things. First, the footer region differs between the two versions. Second, the top of the screen is unchanged with the footer laid on. Third, the classic path still shows the R-only text.